The message helpers can show boxes and ask Yes/No questions, but they have no way to ask the user to type a line of text. Screens such as the product and stock movement ones need that. The prompt should have OK and "Cancelar" buttons and optionally start with some text. A test responder must also be able to answer it, so the flows can be tested without a real dialog.

Right now the Messages namespace routes every box through ask() with a Request, or through the responder when a test has set one. Dialogs get their parent from parentResolver, falling back to QApplication::activeWindow(). None of this lets anyone type text. I want a prompt function that returns the typed line, or an empty QString on Cancel. The catch is that empty also comes back when the user confirms an empty line, so callers have to treat empty as "no answer".

The responder only returns a StandardButton, so it cannot send text back by itself. I give Request a QString pointer for the answer. askText fills it with the initial text, hands it to the responder, and returns the typed text only on Ok. Without a responder, it opens a QInputDialog with the same parent rule and Portuguese button labels. A test should pin down three things: Ok returns whatever the responder wrote, Cancel returns empty even if something was written, and an untouched answer on Ok gives back the initial text.